Our registry helpers can only open keys and read string and integer values. Nothing can create a key, write a value, read binary data or delete a value. Upcoming features such as saving settings or history need to store data under the current user's key and read it back. The wanted outcome is simple calls for these jobs. Creating a key should also create any missing parents. A missing binary value should read back as empty. Deleting a value that is already gone should count as success. Data of the wrong type should be reported the same way the existing readers report it.

Today the registry module has OpenRegKey, ReadRegString and ReadRegInteger. The readers throw ENbError with kFailedToGetData or kInvalidDataType when a value can't be read or has the wrong type. ReadRegInteger checks for REG_DWORD. Nothing writes. I want the new functions to match that style: take a raw HKEY, return bool for writes, and throw the same formatted errors for reads.

For key creation I use RegCreateKeyExA with REG_OPTION_NON_VOLATILE. It opens an existing key or builds the whole missing path, so callers don't need a separate open-then-create step. As with opening, a leading backslash on the subkey is skipped, and failure returns an empty TRegKey rather than throwing. The header defaults access to kRegFullAccess. Writing REG_SZ needs value.size() + 1 bytes so the terminator is stored, which REG_SZ readers expect. REG_DWORD goes through a local DWORD copy of the uint32_t.

ReadRegBinary queries once for type and size. If the result is ERROR_FILE_NOT_FOUND it returns an empty vector, because a missing value means "nothing stored yet". If the type is not REG_BINARY it throws kInvalidDataType, and any other failure throws kFailedToGetData. When size is zero I skip the second query, since a zero-length value is legal and data() on an empty vector isn't a useful buffer. Otherwise I read into a sized vector, check the result and type again in case the value changed between calls, and resize to the returned size. DeleteRegValue treats ERROR_FILE_NOT_FOUND as success, because callers care that the value is gone.

The header needs declarations with comments stating these contracts. The test should create a nested key under a per-process path with a leading backslash. It should round-trip a string, a DWORD, bytes including 0 and 255, and an empty binary value. It should check that a missing binary value reads empty, and that reading the string or DWORD as binary throws ENbError. It should delete a value, confirm it is absent with RegValueExists, delete it again and expect true, then remove the tree.